When a sized resource budget is active, an image is fully decoded even if its header already says that the decoded pixels will not fit the budget. A few kilobytes on disk can ask for tens of megabytes of memory. Loading should refuse such an image before decoding, using the size stated in its header, so the budget holds for images too.

Right now aImage::PDecodedBytes estimates the decoded size by passing a lambda to DecodedBytesByHeader. The lambda reads width and height through StatedImageSize and returns width × height × 4, or 0 when the header can't be read. That estimate is used only for GetDecodedBytes. aImage::Load loads the file into an aMemFile, then goes straight to PDetach and decoding. The stated size is never compared against the budget. I want Load to check it right after memFile.Load succeeds and before PDetach, so a rejected file leaves the current image untouched. The check applies only when PSized() is true, and it rejects when PWithinSized fails for the stated pixel bytes.

I'm not duplicating the lambda. I'll move its body into a file-local free function, PStatedPixelBytes, in an anonymous namespace, and use it both as the DecodedBytesByHeader callback and in Load. In Load I pass 0 for fileBytes, because the whole file is already in memory. How StatedImageSize treats a 0 there still needs a look. An unreadable header yields 0 bytes, which probably passes the budget and falls through to the decoder as before. A test should load an image whose header states a large size under a small budget and expect Load to return false with the prior image kept. An image within budget should still load.